The Flattener and the RowCollector each carry their own copy of the same iterative HTML tree walk, differing only in that Flattener stops early once its output is full. Duplicated traversal logic is easy to let drift and hard to fix in one place. Both should share a single non-recursive walk, with unchanged output.

Today Flattener::run walks the libxml2 tree by hand, using parent, child and sibling links so deep nesting cannot exhaust the stack. It calls enter(node) and descends into children only if enter returns true. It calls leave on the node and on each ancestor it climbs back through, stops at root, and quits when full() is true. RowCollector::run has the same loop without the full() check. I want that loop written once as a shared WalkHtmlTree taking the root plus enter, leave and stop callbacks. Flattener passes full() as the stop condition, and RowCollector passes a lambda that always returns false. I prefer this over a recursive visitor because the comment makes it clear that avoiding recursion is the point.

The shared walk must keep the exact order: check stop before each step, skip children and leave when enter returns false, and never climb above root or step to root's siblings. In Flattener, endBlock and the kCutMark paragraph still follow the walk. Tests should cover a very deep tree, stopping early once full, and identical output for both classes on mixed nesting.